Exporting the history chart as a PNG only reports success or failure, so users get "could not be written" with no reason. A failed save can also leave the old file half overwritten. The export should report why it failed, for example a missing folder, and should replace the file whole or not at all.

Today QtHistoryChart::SavePng hands the grabbed picture straight to QPixmap::save on the path and returns a bool. The dialog can then only say that the chart could not be written to a path, with no cause. Because the picture is written straight to the target, a disk that fills mid-write probably leaves a truncated file where the user's old one was. I will encode the PNG into a QBuffer in memory first. Then I pass the bytes to ReplaceFileWithBytes, which probably returns a Status carrying the system's reason, so I don't rebuild that error text myself. The interface moves to [[nodiscard]] Status. That means the recording fake in the dialog tests changes, and ExportPng shows the status message.

In this Qt chart test, a successful save now asserts .ok(), and the image width still matches the widget. A save to a path under /proc that cannot exist must fail. Its message should contain "No such file or directory", which shows the system reason reaches the caller.